Each binary reader (mesh, skeleton and the others) probably checks the "ZYR " magic and version header with its own copy of the same comparison and error printing. One shared check is wanted. It should print the first bytes and the header-error line to standard output, and each reader should still throw its own exception type with its own message. That keeps the format and messages consistent.

The header already offers `байты_в_строку`, which formats the leading bytes for the header error line, and a cursor type parameterised by `что` ("меша", "скелета"). The magic check itself is probably repeated in each reader. I want one non-template function, `заголовок_совпадает`, that builds the six expected bytes: 'Z', 'Y', 'R', a space, then the version's low byte and high byte (little-endian). It compares them with the start of the span. On mismatch it prints up to the first six bytes via `байты_в_строку` and "Случилась ошибка заголовка при чтении файла <что>", then returns false. Each reader still needs its own exception type, so a small template `проверить_заголовок<Исключение>` throws `Исключение(сообщение)` on a false result. Keeping it a template avoids tying this header to the readers' exceptions.

Files shorter than six bytes must not be read past the end. So the size check comes first, and printing uses `first(min(6, size))`. Tests should cover an empty file, a truncated file, a wrong version byte in either position, and a correct header. The readers that carry their own check probably still need a look, so each can call this instead.